The UI control classes still carry an old "C" prefix: CLevelMeter, CBitmapFader, CSkinnedTrackbar, CImageCheckButton, and the header for the panel dialog. The rest of the UI code names classes without a prefix, such as GainStrip, SoundTestMonitor and ResourceRegistry. The mix makes the code harder to read and search. The wanted outcome is one convention throughout. Every class drops the prefix, each header file is named after its class, and every include and use follows the new names. The meter's behaviour, rendering and tests must stay exactly as they are.

The level meter test file drives the bar meter through its widget. It checks the number the meter writes (position plus display offset), that the number fits inside the bar at one and two times scale, and how far the bar fills across and upright. It also checks that a setter which changes nothing visible does not trigger a repaint. Throughout, it refers to the class as CLevelMeter and includes "ui/controls/CLevelMeter.h". That includes the static kDefaultBarColour used in the repaint test.

The need is purely about naming. The prefixed names are out of step with the other UI classes. The rename is not confined to this test. The meter header itself, the fader, trackbar and image check button headers, and the panel dialog header all get new names. The panel dialog header becomes ControlPanel.h, which is more than dropping a letter. Because the header file names change too, every file that includes them breaks until its include lines are updated.

I rename the class and its file outright, and I do not leave a typedef or a forwarding header under the old name. A compatibility alias would let the old spelling linger and keep the inconsistency alive, which defeats the purpose. This is an internal UI layer rather than a published API, so there are probably no outside users to protect. The full picture should come from a build, though, not from an assumption.

In this test file, the work is mechanical. I update the include path and every declaration of a meter: the default constructed ones and the ones built with a control id and an orientation. I also update the FillEnd helper's parameter type and the scoped constant in the repaint test. The constructor signatures stay the same in the new header, with an optional parent and with a control id, an orientation defaulting to horizontal and an optional parent. So the existing construction calls only need the type name changed. The zone colour constants kZoneGreen, kZoneRed and kZoneOrange remain free constants beside the class in the same namespace. Their references need no qualification change.

Elsewhere, GainStrip and SoundTestMonitor need their includes, their member initialisations, the SetUpSignalMeter and SetUpEchoMeter signatures, and the loops over meter pointers updated. The BitmapFader::kColourFromPixel references change as well. The build system's source lists probably name the old header and source files, so they need a look. So do any moc-related settings, since LevelMeter is a Q_OBJECT and a renamed header must still be picked up for meta-object generation. Anything that looks classes up by name, such as style sheets or object-name lookups, should also be checked for the old spelling.

No behaviour changes, so no new test is needed. The existing assertions are the check that the rename kept everything intact. Those cover the written text "0" for value 100 with offset -100, the proportional fill ends, the zone colour, clamping above the upper limit, the upright fill from the bottom, and the repaint count staying flat under redundant setters. They should compile against the renamed class and pass unchanged. A grep for the old prefixed names across the project should come back empty afterwards.